The concurrent-transfer test applies an import file while a scripted operator stands by. That operator now fails the test on any message box or file dialog nobody announced, and this step is not about what the import shows. It should run quietly and still check the import summary.

In ikiAktarimAyniAnda, the block that applies the transfer file on a single connection builds a local SahteEtkilesim called sessiz. The scripted double now fails the running test at once on any box nobody announced with Bekle. It also fails when it goes away if an announced box was never shown. This step only wants to count the cards AktarimDosyasiUygula creates, not script every box it might raise. So I use a quiet operator, SessizEtkilesim, that takes whatever comes. Announcing each box through Bekle instead would tie this concurrency test to message texts it does not care about.

I install it with OperatorKur(&sessiz) before connecting and clear it with OperatorKur(nullptr) after resetting the date. I do the clearing before QVERIFY2, because a failing check returns early and the local would leave scope while still set as the operator. Later code should not reach an object that is gone. The test still checks ozet.basarili and reads kartOlusturulan as before.